Several end-to-end test files each carry their own copy of the code that runs scripts/newsd, reads its output and works out the news server's port. The copies have already drifted apart. Consolidate them into one shared helper so the tests agree and stay maintainable.

In this file, the anonymous namespace defines SourceRoot by walking three parent directories up from __FILE__. Newsd pipes "scripts/newsd <args> 2>/dev/null" through popen, collects the output and trims trailing newlines. NewsdPort parses that output with VxStrToInt and falls back to 119. Other test files hold near-identical copies that differ in small ways. One uses std::atoi instead of VxStrToInt. Some use std::system and return an exit status or a bool. Two build unique group names from the pid and the time. Each copy depends on its file's depth below the source root, so the copies are fragile.

I am moving all of this into a shared header, support/local_news_server.h, next to the existing support helpers. This file then just includes it and keeps calling Newsd and NewsdPort as before. The header probably also needs NewsdSucceeds and UniqueGroupName for the other files. The shared SourceRoot can no longer be computed from each test's own __FILE__, so I need to check that it resolves correctly from the header's location. One test file includes "temp_directory.h" without the support/ prefix, and I am fixing that at the same time. The existing end-to-end tests still passing against a running newsd is the check that the behaviour stayed the same.